Metering on the audio thread costs more than it should. Every block steps the input and output meters in two separate passes. Peak-hold followers always step one at a time, even when their hold cannot run out within the block. The chain's gain-reduction meters share that limit. I want cheaper metering, with every output sample and every meter value bit-identical to today. This must hold when the host processes in place: the input meters have to see the input before the chain overwrites it, and the results must match processing into separate buffers.

Today the anonymous-namespace helper MeterBlock picks StereoMeters<true> or StereoMeters<false>. It makes that choice once per block from CanRunSteady on the two needle followers, then runs a frame loop and calls Store. ProcessBlock uses it twice. The first call is a pass over the inputs, scaled by gain times drive, before the oversampler and chain run. The second is the final clamp pass, which writes the clamped frame back and feeds it to the output meters. RunChain works the same way through its own bool template parameter. ProcessSamples branches on CanRunSteady and builds the StereoMeters inside RunChain. Peak-hold followers always go through ProcessPeaks, which steps each EnvelopeFollower on its own.

StereoMeters is gaining a second choice, kHoldingPeaks, for peak pairs whose hold outlasts the block. That choice depends on the step count, so a single bool at every call site no longer fits. I will route all three sites through one dispatcher, WithStereoMeters. It takes the four followers and the step count, then hands a ready StereoMeters of the right type to a generic lambda. RunChain becomes a template on the meters type and receives them by reference. The header declaration changes to match. ProcessSamples passes count as the step count, because that is how many frames the chain steps. MeterBlock goes away.

The other saving is in ProcessBlock. The input pass and the clamp pass are each a loop over nFrames, with a dependency chain running through the followers. If I interleave them in one loop, the two chains overlap and the out-of-order core can hide their latency. That only works if the inputs are still intact at the end of the block. When the host processes in place, the chain has already overwritten them. So I check whether either input pointer equals either output pointer. If so, I meter the input up front as now. If not, I nest the input-meter dispatch inside the output-meter dispatch and do both in the final loop. The gain-times-drive factor is computed once before either path, so both paths read the same parameter values.

Nesting the dispatches instantiates the fused loop for every pairing of input and output meter variants. I accept that code size to keep the choices compile-time. Each meter still calls Store(nFrames > 0) exactly once, so a zero-frame block leaves the followers as they were. The input meters store inside the fused lambda and the output meters just after, both before the tick counter advances, which matches the current ordering relative to the idle tick. The clamp expression keeps its operand order, max of (min of x and upper) and lower, so NaN handling does not change.

The in-place path is exactly where a reordering could silently meter the wrong data. The test should run two engines on the same signal, block by block. One writes into separate buffers. The other processes a copy in place. After each block the outputs must be equal. At the end every level meter's envelope must be equal, and the peak-hold meters should be compared as well. The existing model-comparison test, run at block sizes of 512 and 100, should keep checking that the new peak-hold stepping equals the followers' own Process.